The route report benchmarks each begin with the same setup. They build a long route database, skip with an error when the route was not stored, and then skip with a different error when the route cannot be calculated. This preamble is copied between the long-route report benchmark and the export benchmark, so the skip messages and checks can drift apart. I want the shared precondition expressed once. Both benchmarks should keep skipping with the same messages and in the same order, so failures read identically.

Right now RouteReportLongRoute and RouteReportExport both build a bench::LongRouteDatabase sized by state.range(0). Each checks database.ready() and, on failure, calls SkipWithError with "the route was not stored: " followed by database.error(). Each then constructs an English plotwise::Language and runs plotwise::CalculateRoute on database.db() and database.route(). If the result's ok is false, it skips with "the route was not calculated". The two blocks are identical, so any tweak to a message or check has to be made twice.

I'll put both checks into a single file-local helper. It takes the benchmark state, the database and the language, reports the reason through SkipWithError, and returns whether setup succeeded. Each caller then returns early on false. I pass the language in instead of building it inside the helper, because the caller still needs its own english instance for the rest of the benchmark. I keep the ready check ahead of the calculation so CalculateRoute never runs against a database that wasn't stored. The concatenated error string is passed via c_str() on a temporary, and that temporary lives until the end of the full expression, so the same lifetime reasoning holds inside the helper as before. The language is now constructed before the ready check, which is harmless.

Any other benchmarks in the project that repeat this preamble probably want the same helper, and that still needs a look. The behaviour to pin down is that a store failure and a calculation failure still skip with exactly the same texts, and that a successful setup lets the template load and timing loop proceed unchanged.